The setup unpacks its archives and writes marker files into the program directory, but it keeps no record of which files it put there. An uninstaller therefore has no way to know what belongs to the installation. It could only wipe the whole directory, which would also remove the user's measurement data, reports and settings, or it would have to leave everything in place. The setup should keep a persistent list of every file it installs, including the separately installed form templates. Files that are already in place before a later failure should stay on that list.

Right now UnpackArchives drives an LhaUnpacker over the kit's archives and then writes the variant marker. InstallFiles calls it and later writes the "Ger" language marker through platform::writeFileAtomic, ignoring the return value. None of these steps records what ended up on disk. The uninstall key string lives as a file-local constant in the anonymous namespace here. The uninstaller will need that key too, so I am moving it into the shared setup header next to the other product constants.

The unpacker is the only place that knows each member's relative path, so I give it a member observer. It fires once a member has been extracted successfully, with the '/'-separated path below the program directory. In UnpackArchives I hook that observer to push into a new inst.installed vector. I also push kVariantMarker, but only after its write succeeds. In InstallFiles, "Ger" is pushed only when writeFileAtomic returns true, so a file that was never written cannot end up on the list.

The list itself is not written from the observer. A RecordInstalledFiles helper loads the existing InstalledFiles list, adds the pending entries, clears the vector and saves. If saving fails it logs the path of the list file. Loading first means a re-install or the separate form-template installer can merge into the list instead of replacing it. I call RecordInstalledFiles right after UnpackArchives and before the early return on failure. That way anything that was actually extracted is listed even when a later archive fails or the kit disk does not come back. I call it again after the language marker. An empty vector returns early, so no list file is created for nothing. The form-template tool needs the same treatment: attach an observer, add each member, and save only if something was added.

Tests should check several things. The observer reports relative paths only after extraction succeeds. A failure partway through leaves the earlier members listed. Running the install twice does not drop entries, which probably also depends on how add handles duplicates in InstalledFiles and still needs a look. A failed marker write is never recorded.